Importing rows into the print records should produce records that say nothing about printing. An imported record was never printed here, so it must not claim an operator, a print time, a print count or a void mark.

The ImportRows test already runs records through the rules. It checks that bad rows are skipped and named, that bank, bill name and bill count land in 打印数据, and that serials follow each record's own date. It does not check the fields that belong to an actual print: 操作员, 打印时间, 打印次数 and 作废. The import probably fills some of these from the current session or from defaults, such as today's time or the logged-in clerk. That would make an imported row look printed and would skew reprint counts and void status. I still need to look at the import path and clear whatever sets them.

The test should pin this for one imported record, 庚公司, and assert that each of the four columns reads back as null. Null is the right check, not an empty string or zero: zero would still claim a count and an empty string would still claim an operator. Looping over the names with the column name streamed into the failure message shows exactly which field leaks.